Setting the shared office access code with --system should refuse at the start, before anyone types a code, when users would not accept the file where it goes. The error for that case should not tell the admin to run as administrator, because that does not help.

Right now main calls setting.checkTarget() with no arguments. So the check cannot tell the shared office code from a user's own code. Whenever --system is given and the check fails, main adds the "--system は%1実行してください。" hint. I am giving checkTarget the readers value main already works out. For Readers::Everyone it then makes the folder and checks that users would accept it, returning a problem with ErrorKind::Untrusted if not. I keep this inside AccessCodeSetting rather than checking the folder separately in main, so the rules for where the code is written live with the code that writes it.

Main then only needs to drop the administrator hint when the kind is Untrusted. Other failures under --system still get the hint. Without --system the suffix stays empty. One side effect to note: the check may now create the folder before any code is entered.

Tests should cover three cases. A --system run against a folder users would not accept gives the refusal without the hint. A plain write failure under --system keeps the hint. An owner-only run is unaffected.